When Connect or Disconnect in the network drives dialogs waits for a server, the wait can last up to the mount deadline. During that time the program's windows are never redrawn: a window that gets uncovered or resized stays blank until the server answers. The windows should keep painting during the wait and show the wait cursor. Anything the person types or clicks in that time, including Esc or a click on Close, should be dropped, so it does not act on a half-finished mount or answer the result box. Posted messages should wait until the mount is done, and the deadline must still end a wait on a silent server.

Today GioWait builds its own context with g_main_context_new, pushes it as the thread default and iterates only that context until Finish. This keeps the windows from being re-entered in the middle of a mount. The cost is that the display's events arrive on the global default context, which nobody iterates while we wait. So no WM_PAINT is delivered, and the program looks hung for as long as the server keeps quiet.

The obvious alternative is to run the caller's normal message loop during the wait. I don't want that. It would let menus and a grid react part-way through the mount, and an Esc pressed while waiting would land on whatever box comes next, such as the outcome alert. Instead GioWait will take a reference to the default context and iterate that, so display events are queued there. Before each round it calls a caller-supplied TNetWaiting, defaulted to empty, which NETMOUNT and NETUNMOUNT take as a new last parameter. The dialog code passes a callback that sets IDC_WAIT again and calls a new PumpBusy in the window layer. PumpBusy takes the display changes and throws away queued input. It still updates key and button state and the pointer position, so a key released during the wait does not stay stuck down. It then dispatches pending paints only. Posted messages and timers stay queued for the real loop. The paint loop needs a guard so that a window which invalidates itself while painting cannot spin forever. Both calls also get a TWaitCursor around them in WNETCONNECT and WNETDISCONNECTDIALOG.

A question from the service is the one thing that must still reach the person. Its box now runs the same main loop, so the clock splits into StopClock before the question and RestartClock after the answer; otherwise the time spent answering would count against the deadline. The cursor is set again in the callback because the box changes it. GioWait holds the TNetWaiting by const reference. That is fine only because the wait never outlives the NETMOUNT or NETUNMOUNT call that owns the argument. Run has to check done_ again after the callback, so it doesn't block in an iteration once the wait has already finished.

Then there is the test. It runs in a death-test child because GIO keeps the first session bus it meets. The child starts a private dbus and needs gvfsd and gvfsd-sftp, skipping when any is missing. It sets up a loopback socket that listens and never accepts, plus a witness window that logs paints and keys, tagged "during" or "after" by whether the wait cursor is showing. An idle source queued before the wait invalidates the witness, posts a WM_KEYDOWN, injects Esc and clicks the dialog's Close. The witness closes the server socket when it paints, so a wait that paints ends at once with the service's refusal, and a wait that does not paint runs to the deadline.

The expected log pins down several things. The paint happens during the wait and the posted key arrives after it. The dialog survives the dropped Esc and click and still holds the sftp location. The refusal text appears as "Cannot connect (…).", and Esc is not left down.

A second silent server, given a one-second deadline and a counting callback, checks that the deadline still yields TimedOut and that the caller's waiting work actually ran.